Building, previewing and printing a large report in the report window freezes the program until the whole thing is done. With tens of thousands of parcels, the window stops painting and shows no sign of how far it has got. There is no way to stop a long build or print short of killing the program. The wanted outcome is that this work runs in visible steps. The bar should show its progress: parcels built, percent of the preview filled, pages printed. Cancel or Escape should stop it, and Close should stop it and then close the window.

Today the preview path runs in one go. cmdPrint_Click takes the whole text with rtfReport.Text() or SelText(), then hands it to print::PrintPlainText. cmdExport_Click likewise copies rtfReport.Text() whole. The picture-report loop in PrintPictureReports walks every parcel without a break. cmdClose simply calls Unload(). Nothing lets the windows paint while this runs, and nothing gives the user a way out. A big report also holds its full text in memory several times over.

My plan is one stepping object, a private nested Work class. It takes the bar while it lives: it hides the filter, the list, Print and Save as, and shows lblProgress and cmdCancel in their place. Each Step call lets the windows paint, updates the caption and says whether to go on. The header needs the class declared, the work_ pointer, and a Working() query. I'm choosing this over running the work on a thread because the forms layer is single-threaded, and the editor must be driven from the UI thread for picture reports. Printing switches to a piece reader so pages are read from the preview as they print, and steps report bytes and pages. The progress texts go in free functions so they can be tested on their own.

Close during a work sets closeAfterWork_ and stops the work. The caller then unloads once the stack has unwound, and must never unload from inside a step. Form_Activate must not reset the filter while a work runs. Form_Unload should clear rtfReport, since the preview may be backed by a file. Tests should pin the text formats: the thousands separators in CountText ("12,345"), a total of 0 showing as 100%, and the three phrasings. They should also check that Stopped never reports as a failure, and that Close during a print unloads the window afterwards.